Work is handed across threads in several different ways. Some paths call QMetaObject::invokeMethod with Qt::QueuedConnection. Others push a task onto the global thread pool, some with hand-rolled acquire/release markers around it. We want one consistent way to post to a Qt object's thread and to run work on the pool, used everywhere, so each handoff reads the same.

In this file, setLevelCallback's level report builds a QVariantList and queues a lambda onto the caller's context object with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment relies on that queueing: a report that arrives after the context is gone is dropped along with the context's events. Other bridge code queues to objects the same way. In some places pool jobs are wrapped in handoffAcquire/handoffRelease from ThreadHandoff with static marker variables. The pattern is repeated and easy to get slightly wrong at each site.

I'm routing this call through postQueued from device/QtHandoff.h so it matches the other call sites. I need to confirm that postQueued keeps the queued-on-context behaviour the comment depends on. Otherwise a late report could reach a dead context.

A test should check two things. The callback runs on the context's thread. A report posted after the context is destroyed never invokes the callback.